Opening the picture editor window on a large picture stalls the interface while the bitmap object is built from the original. Nothing in the window needs it right away, so the window should open promptly. The bitmap object must still come out the same whenever it is asked for.

Right now Form_Load builds m_bitmap synchronously through CopyStdPicture on the interface thread before refreshDisplays runs. On a large picture that copy is slow enough to be felt at open. Yet the slots already hold the picture, and only bitmapObject reads the bitmap. So I can start the copy with std::async when the form loads and collect the result only when someone first asks for it. I'm choosing this over a worker thread with a signal because it keeps the change local. The accessor becomes out-of-line. It takes the future's result on first call, which means m_bitmap and the future need to be mutable behind the const accessor.

The lambda captures the QImage by value, so it never touches the slots from the other thread. It keeps the old fallbacks: an exception leaves the bitmap empty. A false return from CopyStdPicture should also leave it empty, which I'm adding. A null original never starts a load, and the accessor then returns the default object. The destructor must wait on a still-valid future, so the task doesn't outlive the form. One thing to check is whether toStdPicture is fine to call off the interface thread. The existing test comparing bitmapObject's pixels to the picture should still pass, because it now goes through the deferred get.